Integer and boolean parameters in effect files accept any number today. Something like "parameter int N = 2.5" or "= 1e20" loads without complaint. Reading the value back with GetInt then truncates it silently, or converts a float too large for an int. Such declarations should fail to load with a syntax error that names the line. GetInt should refuse values an int cannot hold.

The parser reads each default value with ParseNumber into a float and stores it in parameter->own.values, whatever the parameter's desc.type is. GetInt reads one float through GetFloatArray and casts it with int32_t(f). So a default of 2.5 on an int comes back as 2, and 0.5 on a bool comes back as 0. A default of 1e20, or a float set at run time to 3e9, is outside int32 range, and casting it to int is undefined behaviour. For intValue and boolValue parameters I'll make the parser reject any value that is not a whole number with magnitude at most 16777216. Up to 2^24 every integer is exact in a float, so GetInt returns exactly what was written. Past that, rounding makes "the integer the user wrote" unreliable.

The parser check alone is not enough, because SetFloat can store any float in any parameter later. GetInt therefore needs its own guard. I'll use !(fabs(f) < 2147483648.0f), which also catches NaN, and return D3DERR_INVALIDCALL without writing to *value. Both checks need <cmath>. For tests: add "parameter int N = 1e20", "= 2.5", and "parameter bool B = 0.5" to the syntax-error cases. Also check that -16777216 round-trips, and that GetInt on 3e9, -3e9 and 1e30 fails and leaves the output untouched.